The import preview says nothing about how many of the file's movies match a movie already in the catalogue by title, year and director. A user only finds out about these repeats after importing, then has to clean them up. The preview should state that count in its summary before the user commits to the import.

Today the preview summary is built from the plan summary, the wrong-value lines and the look-alike lines. It never consults the catalogue, so movies already stored go unmentioned. ShelfStore::duplicatesOf already matches a movie on folded title, year and director, but it works one movie at a time. Calling it per planned movie would read the catalogue once for each movie. So I want a counting method that reads the stored movies once into a set of lookAlikeKey values, then checks each planned movie against that set. Empty keys never count, and an empty catalogue returns zero early. The dialog takes the count through a setter and adds its line only when the count is above zero. The caller recomputes the count after each sheet or column change. If the catalogue cannot be read, the count falls back to zero so the import still works.

The test I'm adding stores Alien, 1979, Ridley Scott. It then pastes three rows: ALIEN 1979 with "Ridley  Scott" (case and a doubled space should fold away), Alien 1986, and Heat. The summary should end with exactly one duplicate. That pins down folding and shows that a different year does not match. The comment also claims a stored movie without a director does not count, but this test stores none, so I should probably add that case too.